Disk hold reports name udev's own workers as blockers when udevd was not the process that called listen() on its control socket. That happens when the daemon was started by a parent that forked and exited, or when systemd holds the socket for it. The real workers are then not recognised, and their opens of the disk look like outside holds. udevd should be identified as whichever process holds the socket listening at its control path, whoever created it. A process that merely holds a connection to that path must not count.

Today `udevDaemon()` connects to the control socket at `paths_.udevControl` and asks the kernel for the peer. It keeps that pid and the device and inode of its `exe`. `isUdevWorker` then accepts the pid itself, or a child of that pid whose program file matches the stored device and inode. The peer credentials the kernel reports belong to whoever called listen(), though, not to whoever holds the socket now. With socket activation that is systemd. With a daemon that daemonises it is a parent that has already ended. In both cases the pid is wrong, the stored program is wrong or unreadable, and no worker passes the check.

I want to identify the daemon by the socket itself. /proc/net/unix lists sockets by path, with a flags column whose `__SO_ACCEPTCON` bit marks a listening socket, and an inode column. `LinuxDiskSession::isListening` already parses exactly this. I'll move that parsing into a shared `DiskReach::listeningSocket` that returns the inode, and let `isListening` call it. Then `UdevDaemon` carries only `controlSocket`. A new `holdsSocket` walks a process's `fd` directory looking for the link text "socket:[inode]". Its caller `isUdevWorker` accepts a process that holds the socket. It also accepts a process whose parent holds it and whose `exe` has the same device and inode as the parent's `exe`. This compares each candidate against the program of the process that really is the daemon. I prefer this to pinning one pid, because there may be no single meaningful pid to pin. The filter matters: the same path can also show a connected, non-listening socket. A client holding that connection must not pass for udevd, so entries without the accept flag are skipped, as are inodes that don't parse. Paths go into `Paths` as `unixSockets`, defaulting to /proc/net/unix.

One related edge is in `isProbe`. When a process has already ended by the time I ask for its parent, `parentPid` returns nothing. Currently that makes it "not a probe", so it would go straight to the hold list. It is most likely a short-lived probe that just finished. I'd rather treat a missing parent as a probe. `addProbesThatStay` looks at probes again before naming them, so one that is gone should probably drop out instead of being blamed.

Costs and limits: `holdsSocket` reads the fd links of the candidate and of its parent until it finds the socket. That is fine for the few processes that open the disk. If /proc/net/unix is unreadable, or nothing listens at the path, `udevDaemon` returns nothing and no process counts as a worker, which is the same fallback as before.

The existing test binds a real socket in the test process so the kernel would name it. I'll replace that with a written /proc/net/unix fixture that has two entries at the control path. One is a connected socket without the accept flag; the other is listening with a different inode. The test process's fake `fd` links to the listening inode. I'll add process 104, which holds only the connected inode and runs the daemon's program, with a child 103 running the same program. The test should expect 103 to be reported alongside 101 and 102, and worker 100 to stay unreported. That shows a connection is not the daemon and that workers are found through the socket.